Every big picture a screen loads (village background, building and item art, outro scenes, puzzle symbols, the dialog stripes overlay) stays decoded and in texture memory for the whole run, even while another screen is up. Memory use grows with every screen set up. Pictures should be resident only while a screen that draws them is shown. Sizes and handles must stay valid throughout. Re-entering a screen should find its pictures decoded ahead of time rather than stalling. A picture two shown screens share must not be dropped from under either one.

Today a screen's setup calls GfxLoadImage (for example through LoadLandImage in the village, or the outro's scene loop) and keeps the Image for good. TEkran has a defaulted destructor and no idea whether it is on screen. The stripes overlay is even drawn every frame in _drawStripes at whatever alpha stripeA has, so it must stay decoded. Nothing ever lets these pixels go. The platform layer now offers GfxReleaseImage, which keeps size and handle and reloads on the next draw, plus GfxPrefetchReleasedImages and GfxForgetPrefetchedImages. What is missing is bookkeeping for which screen owns which picture and when it is shown.

I want each TEkran to keep a list of the pictures it registers, through a call that returns the image so it wraps the load in place. Registration releases the picture right away, once the load has read its size, unless some shown screen already holds it. I'll track entry and leave with a depth counter so nested entries count, and wrap them in an RAII guard placed at the top of mainloop and inside RunDialogLoop. Entering prefetches the screen's pictures. On leave a picture is released only if no other shown screen holds it, and whatever was prefetched but never drawn is dropped. Dialogs also enter a static backing screen that owns the stripes, so they load only while some dialog runs. _drawStripes skips the draw at zero alpha so clear stripes never force a decode. A destructor removes a still-shown screen from the registry. A separate prefetch call covers a screen being faded in by another.

The header needs <vector>, a declared destructor and the new entry points. Tests should pin down that GfxResidentImageBytes drops after leaving a screen, and that a picture shared with a still-shown screen is not released. Nested entries must release only at the outermost leave. A null image must be ignored.